After removing aircraft from the list, the whole catalogue is loaded again from disk, which re-walks the entire aircraft tree and can be slow for large collections. The list should be brought up to date by re-reading only the aircraft folders the removal actually changed.

Today RemovalOutcome carries just a reload flag. When it is set, the caller loads the catalogue again. In App that happens through a reload_catalogue callback, which calls load_catalogue over the whole tree. The outcome says nothing about which folders were changed, so the caller has no choice but to re-read everything. I want the outcome to name the aircraft folders it touched, as a vector of strings. The caller can then refresh just those folders through update_catalogue, which App is gaining along with refresh_catalogue.

I am keeping the reload flag rather than inferring it from a non-empty list. The flag still says "the catalogue no longer matches the disk", and the list says where. RestoreOutcome gets the same field, and the Operation callback changes to pass it. The removal code that fills the outcome must record every folder it moves, including partial failures. A test should check that a removal of several entries reports each affected folder once, and that nothing_to_do leaves the list empty.